The threshold for dark ink, 128, is hard-coded in several places that read ink images: the seam search for recognition bands, speck erasing, and the ink share of a word. The value should live in one place, next to the ink image it describes, so that it cannot drift between its users.

In recognitionBands the seam search counts the dark pixels in each candidate row with its own literal `value < 128`. eraseSpecks has a local `dark = 128`, and inkShare compares against 128 as well. These uses all mean the same thing, the dark core of a stroke in the ink image, but nothing ties them together. I could give this file its own named constant, the way eraseSpecks already does, but that only adds another copy. The threshold belongs to the ink image, so I am putting it in ink_image.hpp beside inkImage as darkInk, together with inkLevel for the fainter level. Here I include that header and compare with darkInk.

The value stays 128 and the comparison stays strict, so the seams should fall on exactly the same rows as before. No test is needed for the behaviour. The existing band tests should still pass unchanged, and that is enough to show nothing moved. Other hard-coded 128s or 160s in the project probably deserve a look too.